When someone signs out, the stored refresh token is revoked and the session entries are then deleted. A token refresh requested while that sign-out is in progress can still read the old refresh token and send it to the identity provider, or store new tokens after the session is gone. A refresh requested during sign-out should instead wait for the sign-out to finish and then fail cleanly with "Token refresh abandoned: signing out", without making any request. Sign-out itself should still succeed and leave nothing stored.

Today revoke_refresh_token and session_delete each call await_session_refresh first, so they only wait out a refresh that is already running. Nothing stops a new refresh from starting once they have passed that wait. That refresh would present the token being revoked, or write tokens back after the delete. The cure is for sign-out work to take a refresh's place in the same single-flight slot that refreshes use. I'll move the revoke body into revoke_stored_refresh_token and wrap both operations in an instead_of_refresh helper. It boards the flight, and if a refresh already holds it, it logs "joining it", waits, and tries again. Once it holds the flight, it runs the work and then lands the flight with the "signing out" error, so anyone who joined gets that failure. Landing in a destructor covers early returns.

The test needs a way to hold a revocation. I'll give the fake provider hold_revokes and release_revokes, share the existing held counting through wait_while_held, and let wait_for_held_refresh also report a held revocation. The test starts sign-out, waits until the revocation is held, and starts a refresh. It then waits for the "already in progress, joining it" log, or for the refresh to finish, before releasing the revocation. It should pin down the refresh's exact error, that sign-out succeeds, that no refresh token was presented, and that all three entries are empty. The header comment should describe the new behaviour.